The CliExit test DeviceThatStopsTakingDataGives3 is flaky on slow or busy machines. It should reliably expect exit status 3 and the "ZUN does not take any more data !" error. Today the upload can finish before the simulated device's hold takes effect, so the test fails.

Today the test configures the simulator to raise an XOFF hold after two lines, with the hold lasting 3600000 ms. It then uploads the kDump fixture with "put". The program sends one line per tick in real time, and a loaded machine can delay when the device's XOFF actually arrives. If kDump is short, every line can go out before the hold is noticed. The upload then succeeds, and the expectation of status 3 and the "does not take any more data" message fails.

I could adjust timing in the simulator or in the CLI, but that changes behavior the other tests depend on. Lengthening the test's own data file is simpler. I'll generate 400 "C n 0.00" lines plus the "THE END________" terminator and write them through AsDataFile. That leaves enough margin for the hold to land mid-transfer however late the XOFF comes. The assertions stay the same, and I'll add a short comment explaining why the file is long.